The train layer's header spells out its own hit-box ring size and the up/down train colours. The data generator and checker keep their own copies of the same numbers, so the map and the generated timetables can drift apart. These values should have one definition that all of them share.

Right now this header defines kHitBoxEntries as 201 and kHitBoxesTested as 200. It also builds kUpTrainColour (0, 252, 248) for even numbers and kDownTrainColour (255, 250, 0) for odd numbers as local QColor constants. The timetable generator and checker each hard-code their own kMaxTrainsInMinute of 200, and their comments say it is tied to the map's ring of hit boxes. That link is only a comment, so nothing stops the values from diverging.

I'll pull kHitBoxesTested from formats/records.h and the two colours from formats/trainmarks.h, bringing them in with using-declarations. That way existing callers in the layer keep the same unqualified names. The ring size becomes kHitBoxesTested + 1, which keeps the comment about "201 entries; clearing and hit test look at 0 to 199" true as long as the shared value stays 200. The generator tools will then read formats::kHitBoxesTested too. It is worth a test, or a static_assert, that the ring has exactly one spare entry beyond the tested range. The colours should also stay the same RGB values as before, and I still need to check that trainmarks.h defines them with those values.